When the sensor link drops during a running GO or recording, there is no way for the user to say how long the tool should keep trying to get the sensor back before it gives up. We want a setting on the connection page for the reconnect time in seconds, where 0 means the loop ends at the first failure. It should be saved with the panel settings and restored on restart.

The connection page is a panel definition. It holds the settings fields, a status text box placed at StatusTop with a fixed height of 130, and then the ACCEPT, SET BAUD and HW FILE buttons in a row at LinkTop. There is no free room for another field. I shrink the status box to a height of 84 and name that height StatusHeight. In the gap, at ReconnectTop 292, I add a Numeric control, CONN_RECONNECT, labelled "RECONNECT TIME (s)". Its callback is CBF_EditReconnectTime, which copies the value into the link's ReconnectSeconds on commit. The range runs from 0 to MaxReconnectSeconds, and the starting value is DefaultReconnectSeconds. Those constants belong with the INI keys, so this file has to include that header. The status box keeps its growY stretch.

Other parts have to change with it. There is the control id, the callback declaration, and the reading of the value in ReadConnectionPage. ConnectionSettings gets a reconnectSeconds field, stored in a RECONNECT section of its own. The settings tests should pin three things: a value of 45 survives a restart, a stray value is overwritten when the file is loaded, and a missing section falls back to the default.